Converting a large subscription with thousands of outbounds uses too much memory. Each outbound carries many optional record kinds, and most are absent, yet each absent one still takes the full inline size of its record. Absent records should cost close to nothing, and decoding must behave as it does today.

Today Opt<T> is an alias for std::optional<T>, so every optional record field is stored inline at the record's full size, whether or not it is present. With many record kinds per outbound and thousands of outbounds, most of that memory goes to empty slots. I am making Opt a small heap-backed holder around unique_ptr<T>. It keeps the subset of the optional interface the code relies on: has_value, bool conversion, deref, reset, assignment from T, and nullopt construction. Deep copy keeps the old value semantics. List<T> becomes a vector of Opt<T>.

In the decoder, DecodeValue for Opt<R> now decodes straight into out.emplace() rather than building a local R and moving it in. On failure I reset out, so a half-filled record never looks present. The List loop has to use Opt<R> for its item. Other call sites that use optional-only members such as value() or value_or probably need a check. Tests should cover null leaving the value empty, a non-object giving a type error, a failed nested decode leaving it empty, and copies being independent.